When the grid's most levels, counted over the whole graph, could pass the table bound, the tiled fragility analysis takes every tile's study up to its K before any run. That means cutting and searching the area of every tile, which is costly on large grids. Most of the time a cheaper per-tile bound, from the tile's cut area alone, would already show the grid fits. I want that cheaper check tried first, with the full per-tile count kept only for grids it cannot clear. Grids whose exact level count fits must still be accepted, and the rejection message must stay the same.

Today prepare_study takes a bool `whole`. With true it runs every step: the working graph, the local graph, the search from the source, the samples, the shortest-path edges, K and the baseline. With false it stops once K is set. location_levels uses the false mode, and check_kept_values in the tiled analysis calls it for every tile once most_location_levels over the whole graph leaves the grid over MAX_TABLE_ENTRIES / tiles. So any grid that fails the graph-wide bound pays for a full cut and search per tile just to be counted.

There is a natural bound in between. The candidates for removal are arcs of the tile's working graph, so K + 1 computed as if every working arc were a candidate is at least location_levels. That only needs the working graph, which prepare_study already sizes into result.subgraph_edges before build_local_graph. I replace the bool with an enum StudyStage of WORKING_GRAPH, K and WHOLE, and return right after subgraph_nodes and subgraph_edges are set when the stage is WORKING_GRAPH. A second bool would make the combinations hard to read. Reusing prepare_study keeps the working graph identical to the one the real study cuts, so the bound cannot drift from it. The new most_location_levels_at returns removal_count(arcs, removal_fraction) + 1, or 0 when there are no arcs. If the study stops before any working graph, subgraph_edges probably stays at its default of 0, so that case also gives 0, as the header promises. The bound is only sound if removal_count never falls as its count grows and sp_edges_total is at most the working arcs. I should confirm both.

In check_kept_values the pool loop becomes a `count` lambda that resets `kept` and `counted` before each pass. The first pass uses most_levels_at and the second uses levels_at, and the second runs only when the first leaves the grid over the bound. The reject message must report the second pass's `kept`, and "or more" must follow that pass's `counted`, which the reset guarantees. The template now takes two callables. The call site in tiled_fragility_analysis has to pass both, built from the same per-tile location config, and the header comment on the tiled result needs to describe the three steps.

The existing LocationStudy callers keep their behaviour: prepare_location_study passes WHOLE and location_levels passes K.

A test should pin down the case where the intermediate bound is too loose and the exact count must still run and accept. My fixture is a star of three roads placed beside a grid it has no road to, with a huge radius, removal_fraction 1 and 200,000 runs. There the working-graph bound times the runs exceeds MAX_TABLE_ENTRIES. Even so, the single tile's curve must have 4 levels and must match location_fragility run directly at the tile centre. That shows the fallback to K still works and nothing is rejected wrongly.